The bearing type names and cleanliness level names are written out in several places: the life library, the command-line options for --type and --cleanliness, and the batch error message. These copies can drift apart, so the CLI or batch input might accept or list names the library doesn't know. There should be one list of names that every place uses.

Right now the command file keeps its own kTypeNames and kLevelNames arrays and feeds them to ChoiceOf for --type and --cleanliness. The library holds its own name tables: types as name/value pairs and levels inside kLevels next to their e_C bounds. The batch reader hard-codes "ball, roller, thrust-ball, thrust-roller" in its error text. If a name changes or a type is added, someone has to fix it in three places. I'll have the library expose the names in enum order as spans, BearingTypeNames() and CleanlinessNames(). The command and batch code will read from them, and the local arrays in this file go away. In the library I'll move the names out of the Named and Level structs into plain string_view arrays indexed by enum value. BearingTypeName, CleanlinessName and the Named lookups then index or scan those arrays.

Because the names are now found by position, the array order must match the enum order exactly. A test should check that every type and level round-trips through its name and that the spans list the names in enum order. It should also check that ChoiceOf still accepts each name, and that the batch error message, built by joining the names with ", ", reads the same as before.